The file manager's window interface makes every window that shows the file lists also store CD information in the CD database. That is the CD mode's job, not a view's. Renaming CD tracks should still store the disc after each rename and when a run is cancelled, but through the session's CD mode. Then a window that only shows lists need not know about the database.

Today the FileManagerWindow interface declares a pure virtual StoreCDInfo, and the null window stubs it out. FileCommands::renameCdTracks calls window().StoreCDInfo() after each renamed row and when the user cancels the whole run. So any window that attaches to the file manager has to reach into the CD database. That ties a list view to persistence, and it gets in the way of a main window attaching a plain FileManagerView.

I'll remove StoreCDInfo from the interface and from the null window. FileCommands will take the store as a std::function<void()> in its constructor and call it in the same two places. The session builds its FileCommands with a lambda that calls cdMode.StoreCDInfo(), which keeps one database owner. I prefer a callback over handing FileCommands the whole CdMode because FileCommands only needs this one operation. The fake window in the tests keeps a non-virtual StoreCDInfo, and the fixture passes it as the callback. The tests should check that the store runs once per renamed track, that it still runs on cancel-all, and that a single cancelled row skips it.